Several common forms in recorded and hand-written macros are rejected or skipped today. `Cells(5)` fails because both a row and a column are demanded, though Excel counts a single index across, then down. `Rows(3).Select` and any other member of a whole row or column besides Delete and Insert only produce a "not implemented" notice. `ws.Protect Password:="x"` and `ws.Unprotect` are not recognized as statements. `ActiveCell = 5` and `Selection = 5` do not write a value. All of these should parse and behave as they do in Excel.

Today `parse_step_arguments` reads up to two arguments for Offset, Resize and Cells, positionally or by name. For Cells it then fails unless both parts are present, with "Cells(...) needs both {} and {}". Excel's `Cells(i)` is legal and means the i-th cell counted across the row, then down. So I relax the check to require only the first part, failing with "Cells(...) needs its {}" naming the row index. `Cells(, 2)` still fails, which is right because a column alone has no meaning. The step now carries a null second expression for `Cells(i)`. I still need to check that whatever evaluates a Cells step turns a lone index into a row and column instead of dereferencing the null part.

The bigger gap is Rows and Columns. `parse_rows_columns_statement` handles `.Delete` and `.Insert` and turns every other member into a Notice after skipping to the end of the statement. The macro keeps running, but `Rows(3).Select` or `Columns(2).ClearContents` does nothing beyond the notice. I could add each method to that function one at a time. A better fix is to let `Rows(n)` and `Columns(n)` be ordinary range objects on the active sheet. Then every range member and postfix the object parser already knows applies to them. For that, `parse_object_expr` gets a branch for the keyword followed by a parenthesis. It builds an `ObjectExpr::Step` with `RangeStep::Rows` or `RangeStep::Columns` over `ActiveSheet`, with the index as the first expression and no second, and hands it to `parse_object_postfixes`. Delete and Insert keep their dedicated statements. For any other member, the statement function remembers its start position, rewinds to it and calls `parse_object_statement`.

The rewind has a risk I have to check. `parse_object_statement` must reach the new branch in `parse_object_expr` and not route back into `parse_rows_columns_statement`, or the parser loops forever. I also need to check that the evaluator of a Step accepts Rows and Columns with a worksheet receiver and a null second expression. `Rows(3) = 0` now also goes down the default-value path, because the object is a Step.

For sheets, `at_object_member_statement` decides whether `x.Member ...` is an object statement. It does not know Protect or Unprotect, so `ws.Protect Password:="x"` falls somewhere else. I add both names to the no-parenthesis members. Whether the executor then accepts protect and unprotect on a worksheet object, named arguments included, still needs a look. Otherwise the statement would parse and then fail at run time.

The default-member rule in `finish_object_statement` appends "value" when nothing follows the object and an equals sign comes next, but only for a Step. That is why `.Cells(1, 1) = 4` works in a With block while `ActiveCell = 5` does not. I widen it to `ObjectExpr::ActiveCell` and `ObjectExpr::Selection` as well. Plain objects with no member path otherwise keep the existing handling.

Tests should pin down each piece:
- `Cells(5)` on the active sheet writes the fifth cell across the first row.
- `Cells(, 2)` still fails, naming the row index.
- `Rows(3).Select` and `Columns(2).ClearContents` act on the whole row or column and produce no notice.
- `Rows(2).Delete` and `Columns(1).Insert` behave as before.
- `ws.Protect Password:="x"` and `ws.Unprotect` parse as statements.
- `ActiveCell = 5` and `Selection = 5` write the value.